Today, once a single removal leaves an out-of-order entry behind in a list, the whole table stops using the key prefixes for good, and every comparison after that falls back to reading the keys. Only the entries actually affected should lose their prefixes, so that sorting and lookups keep their prefix speedup after such a removal without ever giving wrong results.

In this file, PrefixesFor and SortIndexList both refuse the prefixes whenever m_bStaleEntries is set. That flag is global and sticky: NoteStaleEntries sets it as soon as one removal's forward and backward searches disagree or miss a listed key, and nothing ever clears it. One awkward key, such as a space, mixed case or a full-width letter, therefore costs every list for the life of the table. My plan is to drop the flag. NoteStaleEntries then scans only the lists of the categories concerned and overwrites the prefixes of the suspect slots with keyprefix::kNone, which decides nothing and so sends those pairs to the keys. I choose a local mark over a finer-grained flag, because a flag per list would still idle whole lists.

Once that is in place, the two checks here only test m_bUseKeyPrefixes and the direction. The category has to be passed in from RemoveItem. The record may sit in a second category, so that one needs scanning as well. Empty keys need care: they are never found, so they must not count as inconsistent. The test helper StoreViolations should accept kNone as in step, and the prefix test should no longer assert the flag.